The initial value of the remembered last-drawn scroll position is a bare number, 251658240, with no explanation. Readers can't tell that it means "never drawn, nothing to reuse". Give the sentinel a name and a brief explanation so the intent is clear and it can be reused consistently.

Right now lastDrawnScrollY_ starts at 251658240. That is a value no real scroll offset should plausibly match, so the first redraw probably can't mistake it for a previous position it could reuse. The number itself carries no meaning, though. Anyone comparing against it elsewhere would have to copy the literal, and a typo there would quietly break the "first draw" detection.

I'll add a private static constexpr int holding the same value, with a short comment saying no redraw has happened yet so nothing is reusable, and initialize the member from it. I keep the value identical so behaviour doesn't change. I'm not switching to std::optional or a separate bool flag: that would mean touching every comparison site, and a named sentinel is enough here. Any place that resets lastDrawnScrollY_ or compares it to the literal should use the constant instead, which still needs a grep. A test only has to check that the very first draw still does a full redraw rather than reusing anything.